The race screen and the world preview both paint a flat olive rectangle over the whole screen and then draw every object in the view on top of it, land tiles included, one sprite at a time. The world's ground should instead be drawn as its own layer, built from the world and the current view, under the cars, scenery and effects. When no ground can be drawn, both screens should look exactly as they do now. Both screens should share the same scene drawing, so they cannot drift apart and the first preview frame already shows the ground.

Right now `DrawWorld` turns the camera on, walks `v.objects` from 0 to `v.count`, skips empty names, and draws each entry. Vehicles go through `DrawVehicle`. Other objects get a glow or shadow where the name calls for one, and lit sprites go through `DrawLitObject`, which sets the four corner colours and, for "lnd_water", also sets the per-vertex water offsets. `DrawBackdrop` fills the screen with the literal 0x444422. Both `DrawRaceScreen` and `DrawWorldPreview` call `DrawBackdrop` and then `DrawWorld(view)` themselves, so the ground is whatever land sprites happen to be in the view, drawn over a flat colour.

The ground code in world/ground.h needs both the world and the view. I expect `DrawGround(w, v)` to draw the ground layer and return the index of the first view object it did not consume, or a negative value when it could not draw anything. That contract only works if the view keeps ground objects before everything else. That is probably true of how `RebuildView` orders things, but I still need to check it. If it holds, the objects drawing only has to start from that index.

I'll split the object loop into a private `DrawObjects(v, first)` and keep `DrawWorld(v)` as `DrawObjects(v, 0)` so existing behaviour stays available. A new `DrawScene(w, v)` runs the ground with the camera enabled. On a negative result it falls back to backdrop plus the full `DrawWorld`. Otherwise it draws the objects from the returned index. Each caller could call `DrawGround` and handle the fallback itself, but then the camera toggling and the fallback rule would be duplicated in two screens. I could also filter ground objects by name inside the loop, but that duplicates knowledge the ground code already has. The ground code will probably draw lit tiles and water the same way sprites are drawn now, so `DrawLitObject` moves out of the anonymous namespace and needs a declaration the ground file can include. The backdrop colour becomes `kBackdropColour`, a named constant, probably shared with the ground code so the fill and any gaps in the ground match. It needs to be defined somewhere both files can see.

On edge cases: a return of 0 means the ground drew but consumed nothing, so every object still draws over it. A return equal to `v.count` draws no objects, which is fine because the loop bound is `i < v.count`. A value above `v.count` also draws nothing. The camera is switched back off after `DrawGround` and then on again inside `DrawObjects`, so the state is the same whichever path runs. `DrawBackdrop` is now defined after `DrawScene`, so its declaration has to come from the header, which it probably already does. On the success path no backdrop is painted at all, so the ground must cover the screen itself or fill with the backdrop colour.

Outside this file, `DrawRaceScreen` and `DrawWorldPreview` switch to `DrawScene(world, view)`, and the header gains `DrawScene` and `DrawLitObject`. I should check whether anything else still calls `DrawBackdrop` followed by `DrawWorld` and would miss the ground.

A test should stub `DrawGround` and pin down the dispatch. A negative return should give the backdrop plus every object. A non-negative index k should give no backdrop and exactly the objects from k to `v.count - 1`. It should also confirm the camera is disabled once `DrawScene` returns on both paths, and that "lnd_water" drawn through the now-public `DrawLitObject` still applies the vertex offsets.